When someone picks an interface language other than the system's, the texts are translated, but dates and numbers still follow the system's formats. A finished download's date, for instance, stays in English order and month names. Dates and numbers should follow the chosen language too. If the system's formats are already in that language, they should keep their region.

Right now the InterfaceLanguage constructor installs the Vexlo translator and, where the system has one, Qt's qtbase translator, but it never touches the default QLocale. So every default-constructed QLocale, like the one finishedAt uses, formats with the system locale. My fix is to call QLocale::setDefault with the chosen locale, but only when the system's language differs. Setting it unconditionally would turn de_AT into plain German and lose the region. The destructor has to undo this, so I keep an m_formerLocale member. A default-constructed QLocale captures the default as it is when the object is built, which is before setDefault runs, so the destructor can restore it whenever m_translated is set.

Setting the locale is not enough on its own. finishedAt hard-codes "MMM d, yyyy", so that pattern needs to become translatable, with a translator comment, because word order differs between languages. The languages test should confirm that the date reads differently per language, not only the texts.